The "Record has been changed or deleted by another user" error is built by hand in many places: the AR invoice entry, payments, the table layer, budgets, cheques, items, JVs and stock documents. Each copy repeats the error code and the full message text. Construction should go through one shared place so that the message and code stay consistent everywhere and are easy to change.

In the AR invoice entry, startCopy throws a db::DbError with ErrRecordChanged, the literal message and kARInv when the source invoice cannot be read. beginChange throws the same error twice: once when row_ is missing or cannot be repositioned, and once after edit() when readARInvoice no longer finds the invoice, after first cancelling the row. The same three-part construction appears across the codebase, sometimes with the text held in a local constant such as kChanged. I am adding an inline recordChanged(table) helper, plus recordChangedMessage() for callers that only need the text for a Decision::refuse, next to DbError in the db namespace. Then every site calls those.

Behaviour must not change. The code stays ErrRecordChanged, the message stays word for word the same, and each site passes the same table name it passes now (kARInv here). The cancel-before-throw order in beginChange stays as it is. A test should check that both failure paths still throw a DbError with ErrRecordChanged, that exact text and the table kARInv.